The flyer can now be given a colour style, and the office-side recolouring that applies a style swaps each colour of the Word template for that style's colour. If the template contains a colour that the style's table does not cover, that spot keeps the original look, and the printed flyer comes out partly in the old palette. The office template tests check filling, shapes and saving, but nothing checks recolouring. Every style should be checked against the real template, and any leftover colours should be reported by value.

The office template test class already opens the real template through openTemplate on the shared Word engine and exercises it. There is a shapes test whose document it closes at the end, and the new test follows it in the same pattern. The document interface offers recolor, which takes a Word::Recoloring built by FlyerStyle::recoloring from a look. When the recoloring has reportKept set, it probably returns the colours it met but had no partner for, as quint32 values. That return is exactly what I want to pin down: for every style the returned list must be empty.

I make the test data-driven over FlyerStyle::kStyleCount, naming each row by the look's key, so a failure names the style. I pass false as the second argument to recoloring, the same value the benchmark uses. I wrap the recolour in a try block, because a Failure thrown by the engine should become a QFAIL carrying failure.description() rather than an unexplained abort. When colours are left over, I join them as hex strings in the QVERIFY2 message. Then whoever adds a template colour or a style sees at once which table entry is missing. The document is closed at the end so the session stays clean for the later tests.

I need to include generate/flyerstyle.h and declare the _data and test slots in the slot list. A page-level check of the rendered hue belongs in the picture tests, not here. This test is only about the colour mapping being complete against the template itself.